The sales list window and the sales search dialog each build their own period title bar, read-only grid and customer-range panel by hand. Other book screens need the same pieces. The duplicated construction should be folded into shared building blocks, so that every list and search screen looks and behaves the same and fixes land in one place.

Today SalesListWindow derives from QDialog and builds everything itself. It lays out a title row of "기    간", from, "부터", to, "까지" and creates a QTableView named "DBGrid1" over its own QStandardItemModel. It fills each row cell by cell, right-aligns columns from 9 on except 11, and tints summary rows with labelColour. It also sets no-edit, row selection, 20-pixel rows and a 1000×600 size, and exposes grid(). SalesSearchDialog keeps a QFrame customer panel with an allCustomers slot and a customerRange_ flag. I am moving both patterns into a shared search_widgets header: a ListWindow base that takes the grid name, period label, dates and headers and offers addRow(cells, colour, right-aligned columns), and a CustomerRangePanel that owns the range state.

With a base class and not a free helper, grid() and the model members disappear here, and callers can keep calling grid() through the base. Alignment becomes an explicit list, {9, 10, 12, 13, 14}, which has to cover every column the old rule covered (9, 10 and 12 through 15). The old rule also right-aligned column 15, the memo, so that column changes if I leave it out. Tests should pin the object names, the headers, the summary colours and the alignment of each column.